The counter registry's Writer has two overlapping read paths: find(), which returns a pointer or null, and value(). Readers only need the number. The registry should offer a single way to read a counter by name, with 0 still meaning "never created".

Today find() takes the mutex, looks the name up in counters_, and returns a const pointer to the node or nullptr. value() calls find() and dereferences the pointer after the lock is already released. That works only because map nodes never move. Handing out a read-only pointer probably invites callers to hold it and poll a plain word that its owner thread writes without synchronisation, which is exactly what the header warns against. The pointer gives a reader nothing that value() doesn't already give.

So I'm dropping find() from the class and the header's thread-safety note. value() will do the lookup itself under lock_guard and copy it->second out, returning 0 for an unknown name. The only pointer-returning entry point left is counter(), for owners. Any remaining callers of find() still need a look; each probably becomes value(), or counter() if it is really an owner. Tests should pin down that value() returns 0 for a name never created, that it does not create one (counter() still yields a fresh 0), and that it reflects increments once the owner thread is joined.